Every time a real variable or real array element is read, its value is sent through the number text and read back again. That holds even when the value was just computed by a replayed expression and is already known to come back unchanged. In tight loops this repeated read-back costs time. Reads of such values should skip the round trip and still give exactly the same results.

Today Run_Assignment replays the expression plan and stores the number with Store_Number or Store_Number_Element, and nothing about what kind of number it was is kept. A later read then goes through Real_Variable_Value or Through with the separator, which formats and re-reads the value. For most plan results that is wasted work, because every arithmetic step already passed through the text. Only a number constant of the text, answered as it stands, may carry more digits than its text keeps. The plan now knows this through Result_Fixed. So when the plan says its result is fixed, I record the value's bits with Fixed_Bits: into v.Fixed_Real for a scalar, or into a per-element Fixed_Reals slot for a real array element. The array case is limited to Element_Type 3 and not Is_Scalar, and the element offset comes from Element_Offset.

I match on the bits rather than keeping a flag. A flag would need clearing on every other store path. With bits, a store elsewhere just changes the value, and the stale bits stop matching. Fixed_Reals is resized lazily to Reals.size(), and the write is guarded by the bounds. The default of 0 is +0, which reads back as itself. The scalar shortcut on read also requires Separators_Agree. A test should assign a long literal constant and check that it still reads back rounded. The number-text differential should confirm that read-back values are idempotent.